When the harness drives a run, error reports raised during that run are not collected with the result. A test cannot see what was reported apart from the console output. Each run's result should carry the error reports from that run only, so tests can check them directly.

Today `drive` installs hooks for exit, keyboard input and child processes, and may also install a file fence and a time budget. It then runs the function, flushes the console and hands back the captured output, the interruption flag and the rest of the `Result`. The report hook is never set. Whatever the platform does with error reports by default, the harness does not keep them per run.

I'll add a file-level string buffer and a small function that appends each reported line plus a newline, and point `platform_hooks.report` at it. The buffer is cleared before each run and swapped into `r.reports` at the end. Swapping leaves the global empty and avoids a copy. I use a global rather than a capture because the hook is a plain function pointer, like the others here. `Result` needs a `reports` string member, which is probably in another file. A test should show that reports from one run do not leak into the next, and that a run with no reports gives an empty string.